In H.264 transport streams, noise that wipes out a B-picture's slices makes the parser merge that picture's packet with the next picture's data under the first one's time. The decoder then reports the wrong picture for that frame as fine. Such packets should be flagged as damaged, so wrong frames stop passing as correct.

Today buildTable marks a packet malformed only when references.malformed finds bytes no encoder writes inside its slices, such as zeros where an emulation prevention byte belongs. In the failing case, noise on B-picture 66 turned its slice header into a unit of type 0. The parser only ends a picture at a delimiter that comes after its slices, so it ran on and handed out 66's delimiter together with all of picture 67. The decoder only said it skipped a unit, then returned 67's picture as frame 66 and called it ok. The time alone cannot tell which picture came out.

My check is structural. An encoder never writes two access unit delimiters with no slice between them. I'll add ReferenceFinder::pictureMerged for H.264 only, and OR it into info.malformed rather than adding a separate flag. That way everything that already reads malformed treats the packet as damage. A slice here means types 1 to 5 with the forbidden bit clear, so a damaged header whose forbidden bit is set does not count as one. The Packet comment needs to mention the new cause. A test should show that a packet with a delimiter, then a type-0 unit, then another delimiter and slices is flagged. A normal packet, and any non-H.264 packet, must not be flagged.